The portal test in the first dungeon's scene tests only checks that the current scene becomes the mountain (scene 4). It cannot see what state the dungeon passes to the mountain scene. The test should expose that handover in the pass after the portal, so later assertions can check it.

Right now ThePortalLeadsToTheMountainBeforeTheScrollIsRead sets dungeon_start.before_pass to use_the_portal. It runs dungeon_run for 15 passes and asserts that the traced current_scene at PORTAL_PASS is "4". After that the real mountain scene takes over. Its behaviour could hide or overwrite whatever the dungeon handed across, so the test can only confirm the scene switch, not the data that travels with it.

I'd rather not reach into mountain internals. Instead I'll put a probe in the mountain's scene slot before the run, using a helper that probably lives in the shared runner header, scene_run.h, which this file now has to include. The probe should record what it receives, so the pass after the portal shows the dungeon's handover directly. The helper probably has to restore the real slot afterwards so other tests aren't affected; that needs a check. The existing current_scene assertion stays as it is. The test should also pin down the probed handover values on the pass after PORTAL_PASS.